Share listing only reports plain disk shares, and every entry comes back with a share type of zero. Printer queues defined in smb.conf with "printable" are listed as if they were disk shares. Hidden shares like print$ are skipped or untyped, and the IPC$ share that Samba always serves never appears. Callers that mirror the platform's level-2 share enumeration need each share's real type (disk, print queue, IPC, and the special bit for names ending in "$") and the full set of shares a Windows server would report.

Today Shares::List builds ShareInfo records from two sources: the usershare output parsed as an IniFile, and the sections of the Samba config. Its add helper fills NetName, Remark and Path, and always converts the path through paths_.ToWindows, but never sets ShareType, so every entry keeps the default 0. The config loop skips global, homes, printers, print$, and any section without a path. So a printable section reads as a disk share, print$ is dropped, and IPC$ is never listed.

I want to compute the type in one small static function from the share name and whether it is printable. It returns the print-queue or disk base value and ORs in the special bit when the name ends in "$". Making it static and public lets a test pin the numbering directly, including a special printer such as "fax$" giving 0x80000001. For config sections I read "printable" case-folded and accept "yes", "true" or "1". Usershares are never printable. I stop excluding print$, since it is a real special disk share. homes and printers stay excluded, because they are templates for on-demand shares, and I note that in a comment. IPC$ has no path, so add must not pass an empty path to ToWindows. It will map an empty path to an empty string instead. I add IPC$ with type IPC plus special only when the config has a [global] section, which I take as the sign that Samba is serving.

Header constants for the type values belong next to the existing error codes. Comments saying "disk shares" on ShareInfo and EnumShares need to become "shares". The existing test's counts grow. The test should check the order and type of DATEN, public, a printable section, print$ and IPC$, plus the empty path for IPC$.